Several setters in the editor-style control headers cram two statements onto one line, such as SetReadOnly and SetScrollBars, which assign a field and then call ContentChanged(). That breaks the project's usual one-statement-per-line layout and makes the side effect easy to miss. They should be laid out consistently, with no change in behaviour.

Right now SetReadOnly and SetScrollBars in the rich-document control are written as one-liners. Each assigns the member (readOnly_ or scrollBars_) and then calls ContentChanged() inside a single pair of braces. The behaviour is fine. The trouble is that the ContentChanged() call sits at the end of a dense line and is easy to overlook. It also doesn't match how multi-statement bodies are probably formatted elsewhere. The plain-text edit control has the same pattern in SetReadOnly, SetScrollBars and SetWordWrap, so I'm reformatting those too so the two headers stay in step.

I'm only splitting each body over several lines. The order stays the same: assign first, then notify. The pure getters and single-expression overrides such as WantsReturn stay on one line, because they hold one statement. No logic moves, so no new test is needed. Existing tests that check ContentChanged fires after a setter should still pass unchanged. I should grep for other setters with the same inline form and fix any I find.